The "CheckReg" button on the 16-bit register page is built but stays disabled, so users cannot run a register check from the desk. They have to use the command-line tool instead. The button should open the register check window. There the user picks the check type and the dummy register info file, runs the check, sees the same findings the command line reports, and saves the results to a workbook. The window should stay open next to the page without blocking it. The check choice should persist in the settings.

Right now Register16Page::BuildControls disables four buttons that wait for windows not yet written: checkReg_, the two port windows and the USB window. The comment there says they will open from that spot once they exist. The check window exists now, so checkReg_ no longer belongs in that group. The port and USB buttons stay disabled, and the comment should mention only them.

I'll create the window once in the constructor, after BuildControls and before ConnectControls. It gets the page as parent, host, session_, comm_ and prompt_. It starts hidden. The compare dialog is built and run modally per click, but the check window should be modeless and keep its state between uses, so the page holds a CheckWindow pointer. The click handler is a new ShowCheckWindow that calls show, raise and activateWindow, so a second click brings back the window that is already open and no duplicate is made. The header needs a forward declaration, the member and the slot. The .cpp includes check_window.h. comm_ is passed as the getter, so the window probably calls it only when a check runs, when the host has set it.

A host test should click "1027" and check that the dialog named "1020" appears. It then picks the dummy check, enters DummyRegInfo.bin, runs the check and compares the grid rows with vorlik-cli's "reg check dummy" output, minus the totals line. It also checks that the workbook is written and the status ends "OK". A session test should pin the default regCheckType of 1. It should also check that the choice and path are stored under CtrlReg as enumRegCheckType and the path key, and that both are read back on reopen.